The full-screen view only closes on its keys (Return, Tab, Esc, Space, End) and on left or right clicks when the application's own message loop is running. Some loops pass input straight to windows without letting them look at it first, such as a message box's loop or a handler pumping messages. Under those loops the view does not close, because the input reaches the view window directly and nothing there acts on it. It should close on exactly the same keys and clicks whichever loop delivers them, and ignore everything else. The test must check both delivery paths.

Today CVexFullScreenOutput decides everything in PreTranslateMessage. A left or right button-down, or a WM_KEYDOWN for one of the closing keys, sent to the view or one of its children, calls Leave() and is eaten. PreTranslateMessage only runs when the application's pump hands the message to the window chain first. A modal box's loop or an ad hoc PeekMessage/DispatchMessage pump skips it, and the message goes to the view's window procedure, which does nothing with it. The view holds the focus and the mouse, so under those loops this is where the input actually lands.

I plan to pull the key set out into IsClosingKey so PreTranslateMessage and the new paths share one definition. Then I add a message map with OnKeyDown and the two button handlers, all routed through a LeaveFromAnyLoop. That function returns early when the view is no longer visible, which covers the key arriving twice. It defers through the main frame while live view is starting or stopping, since that pumps keys, and posts kLeaveLater to retry. Non-closing keys still go to CDialog::OnKeyDown. I also need OnDisableModal to return TRUE so the view stays enabled while the main window is disabled. Otherwise a box raised over it would break how clicks come back. This is probably worth a careful look in the main frame's DeferWhileBusy.

The existing test ClosesOnItsKeysAndClicksOnly should run every case twice. The first run posts to the imaging control and uses PumpAsTheApplication. The second posts to the view's own window and drains the queue with a plain PeekMessage, TranslateMessage and DispatchMessage loop. The expectations stay the same in both runs. Closing keys and left or right clicks close the view. Home, F1, a middle click and a released Enter leave it visible. Tracing the loop name makes any failure point to its path.